A generation's set-up stores the prompt in one commit. The first step's assistant message and its step-start part then go in a second commit of their own, and that second round trip delays the model request. I want the first step's rows to go in with the set-up's commit whenever nothing else touches the store in between.

The outward behaviour must not change. If the step's rows cannot be stored, whether refused as they are written or at the commit, the generation ends before any text delta. The user's prompt stays stored, and the conversation carries on normally afterwards. An abort that arrives while the set-up waits on the store ends the stream with only the prompt kept.

Today the set-up writes the session (when new), the user message, its text part and any file parts in one transaction. Each step, the first included, then writes its history read, its assistant message and its step-start part in a commit of its own. The existing test, FailedStepCommitEndsTheGenerationBeforeAnyDelta, breaks that commit with a deferred foreign key that a trigger on the step-start part violates. It expects only "step-start" on the stream, a single stored user message, and a normal second prompt once the trigger and table are dropped.

I plan to fold the first step's rows into the set-up's transaction, but only when no index pass over a workspace and no proxy token refresh sits between set-up and the first step. The commit then overlaps the end of the set-up and the start of the model request, as a step's commit already does. The risk is that the prompt now shares a commit with rows that can fail. For that, the database's transaction_committing takes an optional `alone` callback. If the commit fails, the callback runs next in a transaction of its own before the failure is reported, so the prompt's rows can be written again alone and are not lost with the step's. An alternative would be to keep two commits and accept the latency, but that gives up the whole point of the change.

That creates two distinct failure points, and the test has to cover both. In the first, the rows are accepted as written and the deferred reference fails at the commit; that path goes through the `alone` retry. In the second, a trigger raises ABORT while the step-start part is inserted, so the transaction body itself throws and rolls back. For this second path, the prompt probably has to be stored by the fallback in the set-up, which still needs a look. From the outside the two end differently: the commit failure ends quietly after "step-start", while the write failure surfaces as "step-start" then "agent-error". In both, exactly one stored message remains and it is the user's. I'll turn the test into a table of cases run in a loop, with the session id, the trigger body and the expected event names per case, and tag each expectation with the case name.

Running several cases in one test means state carries over. The scripted model reply "never shown" is probably not consumed when the step fails early, so before each follow-up prompt I reset the mock service and set its models again. Without that, the follow-up would get a stale script. The trigger and the step_ref table are created and dropped inside each iteration, and the trigger's WHEN clause is keyed on that iteration's session id.

Aborts are the other edge. With the first step's rows inside the set-up commit, an abort that lands while the set-up waits for the write lock must not leave an empty assistant message or a stray step-start. I'll add AbortDuringTheSetUpLeavesOnlyThePrompt. It holds a BEGIN IMMEDIATE on a second connection, starts a prompt, aborts it (expecting status "aborted"), and then commits. The stream should carry only "done" with finish_reason "aborted", and the conversation should hold just the user message.

The tests pin down the observable contract rather than the commit layout: no deltas on either failure path, the prompt kept across both, recovery on the next prompt with the stored assistant text "fine", and an abort during set-up reduced to the prompt alone.